The recapitulation's spreadsheet is never written when a forest unit is computed without a display, so nobody can check that "TRekap.xlsx" comes out right. The headless compute tool needs a way to switch on the run's Excel output. Tests need to open the resulting workbook, and to convert it with LibreOffice where that is installed, so the spreadsheet path gets checked automatically.

The LibreOffice test support can already tell whether `soffice` is available and whether a file converts to PDF through `ConvertsToPdf`. It has no general conversion that hands back the converted file. The header comment names "xlsx" as the intended format, so a later test can probably convert its own output by LibreOffice and compare the workbooks. I'm adding `ConvertByLibreOffice(file, scratch, format)` for that. It returns the converted file's path, or an empty string when nothing usable comes out, and the caller decides how to report that.

Each call gets its own numbered folder below `scratch`, built from a static counter, with a separate `profile` and `out` inside. I pass the profile as `-env:UserInstallation` with a file URL, which keeps runs apart from the user's LibreOffice profile. The separate folder also stops a second conversion of the same base name from picking up an earlier result. I locate the output as the input's `completeBaseName` plus the format as the extension. A zero-size file counts as a failure. The exit code of `RunProgram` doesn't matter here, because the output file itself is checked.